Handles that cross the exported functions are currently the objects' own addresses. After a pair or user is closed, a new object may be allocated at the same memory and get the very same handle. A stale handle then silently reaches the new object instead of finding nothing. Handles should stay invalid forever once closed. They should never equal 0 or -1, and one kind of handle should never be a live handle of another kind. A caller passing back an old handle must get the failure value, not someone else's pair or user.

Today HandleTable keys its map by HandleOf, which is just reinterpret_cast of the object pointer. Lookups guard against made-up handles, but not against reuse. Once Remove frees an object, the allocator may put the next pair or user at the same address, and the old handle finds it again. Because handles are addresses, a pair and a user also share one address space. That distinctness only holds while both live. The fix is to stop deriving handles from memory at all. Add should take a fresh value from a counter at the time of insertion.

I want one counter shared by every table, not one per HandleTable<T>. A per-template static would let a pair and a user get equal numbers, which breaks the "wrong kind finds nothing" guarantee. So NewHandle is a free inline function with a function-local static std::atomic. A relaxed fetch_add is enough because only uniqueness matters. Starting at 0x10000 and stepping by 8 keeps it off 0 and -1 and away from small integers a caller might pass by mistake. A handle off by a little also lands between real ones. The counter is effectively a generation, so it never repeats in practice. HandleOf has to go, because any caller using it would now compute a wrong handle. FindIf probably existed to map an object back to its entry, and it goes too.

The cost lands in the registry. A pair's default user used to be reachable as HandleOf(p->DefaultUser()). Now it needs its own handle, assigned when the pair is added and dropped when the pair closes. So HandleRegistry gains DefaultUserHandle plus two maps under a mutex, and the callers of HandleOf (the dictionary-handle export and DefaultUserOf) switch to it. A test should close a user and then a pair, and keep opening new ones until one reuses the old address. It should then assert that the old handles, including the closed pair's default-user handle, find nothing and that the exports return their failure values.